At start-up the splash animation stalls while each module library is loaded, so the program looks frozen. Separately, date and time boxes fall back to the Chinese locale's "yyyy/M/d" layout instead of fixed layouts such as "yyyy-MM-dd" and "HH:mm:ss". The splash should keep moving during loading, and date boxes should use fixed layouts unless a box sets its own.

Today `main` loops over `HostModules`, sets the splash text, and calls `ModuleTable().Load` for each one on the GUI thread. Reading and linking a shared library blocks the event loop, so the splash cannot tick. I want that slow part done on a worker thread while the splash keeps animating. The table's loader should stay where it is, because it registers the module, and I don't want to rework it. Instead I preload the library with a plain QLibrary load inside `splash.RunWhileAnimating`. That way the later `Load` probably finds the library already resident in the process. I build the path as `AppPath()` plus the file name plus ".so" and only preload when the file exists. A missing library then falls through to `Load` unchanged, and `Load` probably reports it as it does now.

For formats, `fixFormats` already sets the Chinese default locale. It should also call `FixDateTimeFormats` with the application instance. A test should check that plain date, time and date-time boxes get fixed layouts, and that a box with its own display format keeps it. Another test should check that the splash's frame advances and timer ticks still arrive while blocking work runs.